Large-file work in the language server, such as folding ranges, document symbols, semantic tokens and diagnostics, either starts its own threads or runs on one. On a busy server that means too many threads in flight, or help going unused. Each of these requests should share its work with the server's existing pool of helper threads instead.

Today folding_ranges takes only the document and a cancel flag, and it calls support::run_anchored with just the cancel flag and walk_parts(doc). So whatever parallel walk the query runner does for a big file, it decides on its own. The semantic-tokens path is worse. build_in_halves starts a std::jthread for the second half and falls back to building both halves itself when thread creation throws. The fix is to let the caller pass the server's helpers through the options struct that run_anchored and evaluate already accept, and to use support::share_tasks for the two token halves.

For folding I add a const support::Helpers* parameter to folding_ranges. handle_folding_range passes helpers_of(ctx.services). document_symbols, document_diagnostics and push_diagnostics get the same treatment. A null value keeps the current behaviour, where threads are started for the walk, so the header default of nullptr protects other callers. Any other caller of push_diagnostics still needs a look. Tests should check that folds come out the same with null helpers and with a real pool, and that cancellation still returns on time.